Each conversion run today writes and compiles every QML document from scratch, even when the data, the language and the previous output in the qmls folder are all unchanged. On large sets this repeats a lot of slow work for no gain. A rerun should reuse any document whose generated text and published files are still exactly what an earlier run produced, and compile only what differs. Edited, missing or otherwise altered files must never be trusted. The run report should say how many documents were made and how many were reused.

Right now GenerateQmlFiles sets up a staging folder, creates DocumentWorkers, and runs MakeDocuments. Each worker writes and then compiles every document. After that the staging folder is published into `final`, either by moving it or by copying it, and the report records a move when it was moved. Nothing from a previous run is kept. The only input is the DataSet, so the code has no way to know that a document in `final` is already correct.

To reuse output I need a record of what the last run published, and that record has to be tied to the right context. GenerateQmlFiles will take an optional ReuseSource. From it I build a key with RecordKey(final, encrypt), so a plain run never picks up enciphered output and the reverse. Going by its own comment, RecordKey also covers the program itself, so a rebuilt program does not reuse files an older build made. The stored record also carries the data hash and the language. I read the old record only when `source->reuse` is set, and use it only if `final` opens. Then I hand a ReusableOutput, which holds the record and the open folder, to the workers along with the staging folder. The workers decide per document whether to copy it across or to compile it. That decision has to sit in the workers because only they see each document's generated text. This is why the last text of each file is held back until the decision is known.

Writing the record happens only after a successful publish. It describes what is actually in `final`, not what was staged. For each document I stat each of its files in `final` and require a regular file whose size matches. If the publish was a move, device, inode and modified time must also match what the worker saw, so a file touched in between is dropped. A copy produces new files, so I zero the inode. Probably the reader then falls back to checking the bytes next time instead of trusting metadata. A document is kept only if all of its files pass. If `final` cannot be opened, I write no record at all. That is a conservative choice: the next run simply compiles everything.

The workers need a few additions. They need a Reuse hook. They need Documents() to return one RecordedDocument per file in object order, including the notices it produced, so a reused document can still report them. They need ReusedCount and DocumentCount so the report can show how many documents were made and how many were reused. That report line is emitted only when something was reused.

Tests should cover the following:
- An unchanged second run reuses every document and produces identical output.
- Flipping `encrypt`, or changing the data hash or the language, reuses nothing.
- Editing or deleting one file in `qmls` excludes only that document.
- After a copy-style publish the stored inode is zero.
- When `source` is null, behaviour matches today's.